Listing a folder's children currently means building a managed object for every child, even when the caller only needs the values. That cost adds up for large folders. Callers need a way to read a parent's children as plain value rows, with the same entries in the same order as the object listing.

Today objectsForParentId(parentId, "FileMeta") answers the children of a parent as managed objects. The context now has fetchRows, which reads the same fetch as plain KXStoredRow values. For objects already live in the context it uses their storedRow, so the writer's unsaved work and the reader's in-memory changes are both reflected. I want an entry-reads counterpart built on it. It follows the usual pattern: when unbound, hop onto the read queue and recurse through in(context). An empty parentId answers nothing. It fetches "FileMeta" with kChildrenCondition, the same condition the object path probably uses, so order and membership match.

The one wrinkle is the root. Its object fixes some values when loaded, so its raw row can differ from what objectsForParentId would give. For any row of kind "Root" I look up the existing object by the root entity and key and substitute its storedRow. If that object isn't live, I keep the raw row. A test should check that the rows equal the storedRows of objectsForParentId, entry by entry, including the root case.